The grouped recorder table's row source is awkward to use and to hand off. Every caller first works out the channels' flag columns from the headers through a model class and passes them into the source. When a read stops early, the caller has to end it and then ask the source separately for the last key it gave. The source should work out its flag columns by itself from the listing. It should hand over the rows read so far, and the key to go on from, in one step that fits the common row-source interface. The test checking that a read can go on after any row should keep passing.

Today the test builds `flags` with `MyAbstractSqlModelMoxB::channelFlagColumns(listing.headers)` and passes it to every `WideRowSource`, along with `storedFlagValid`. To stop after a given row it calls `endHere(packed)`, which puts the rest of the current time's rows into `packed`. It then reads `source.lastKey()` to build `listing.after(...)` or, when the key is empty, to start again from the whole listing. The flag-column lookup belongs to the listing, not to a model class: it depends only on the headers. Keeping it outside means each caller of the source has to repeat it and keep it consistent. I am moving it onto `WideListing` as a static over the headers and dropping the parameter from the constructor, so the source works it out when it is built.

On the ending side, the source now implements `PackedRowSource`'s `handOver`, which fills the rows and the key in one call and returns a `HandOver` value. The test has to compare against `PackedRowSource::HandOver::AfterKey` to know whether rows are still to come, and it has to use the key it was handed in place of `lastKey()`. The header says that without an id to go on from, the rest is read inside `handOver`. So in that case it probably returns something other than AfterKey, and the test's allowance that "more" may be false only for `first >= whole.size() - 1` still has to hold. I should check that the MoxB listing here, which has an id column, always hands over after a key before the end.

The test must still show a few things. The handed key is empty exactly when nothing was given (`first == 0`). Reading on from `listing.after(handed)`, or from the whole listing, gives every row exactly once in order. The `readAll` helper only needs the new constructor.